When a model file is refused for a level outside its range or a weight no 32-bit float can hold, the user sees the engine's raw sentence, such as "Model metadata: 'loudness' of -300 is outside [-70, 30]". That sentence does not name the file and is not written for a person. The refusal should name the file and explain in plain words what the capture states and what real captures state.

Today read_weights and read_metadata_levels throw a plain std::runtime_error whose text is the only record of what went wrong. Callers such as loadCapture and NamModelHost::createHost can only pass that text on or parse it back, and parsing a message to rebuild a friendlier one is brittle. I want the refusal to carry its facts in structured form: a reason (number_beyond_float or level_outside_range), the key, the offending value, and for ranges the lowest and highest bounds. An exception type derived from the runtime error would probably let existing catch (const std::exception&) sites keep working, while new sites catch the specific type and describe it. I keep the engine's own message text exactly as it is so nothing that prints what() changes. For a weight the key becomes "weight N" so the describer can name it. to_float gets the same treatment, so config numbers refuse the same way. The doc comments in the headers must say the new type.

The NaN case in the metadata check still refuses, and it now carries the NaN as value. The level's own type error still comes from the JSON library and is not this type. A test should pin the readable sentence for a capture of loudness -300, prefixed with the file name.